The connection form, the end-of-program hook and the confidentiality setting are process-wide function slots. Tests have to save and restore them by hand, and an unset slot silently counts as cancelled. These three should be swappable services that the program wires once, so tests can replace them cleanly.

Right now OpenServerADODB gets its form through ProveedorFormularioAcceso(), a static std::function that the form header fills via InstalaFormularioAcceso(). If nothing is installed, PideDatos treats the form as cancelled. SalidaPrograma() and the Confidencialidad reader are the same kind of global slot. One test fixture stashes the previous provider in a member and puts it back in TearDown, and forgetting to do that leaks state between tests. Since data/servicios.h now declares FormularioAcceso, FinPrograma and Ajustes as pool services, I can drop the std::function setter here. In its place I add FormularioAccesoPrograma, a small class whose Muestra forwards to MuestraFormularioAcceso, and the wiring in app/ registers it. DatosAcceso and FormularioAcceso presumably now live in that header.

Other places need to follow. The Install function goes from the .cpp, PideDatos calls servicios::De<FormularioAcceso>().Muestra, and the fixture stops saving and restoring the old provider. The DB tests register fake FinDe and FormularioDe services and call cableado::CableaPrograma() on teardown. Tests should pin down two things: a cancelled form makes no connection attempt and shows no box, and a confirmed form carries its data and platform back.